Internal code that reports failures, such as running out of memory or a bad shards option, throws the public API's error type and has to include the public header to do so. Engine internals should report failures through their own error kinds, so they stay independent of the public interface. The messages must stay the same.

Today ThrowOutOfMemory throws Error(CREDITSIM_ERROR_INTERNAL, ...), and MakeShardPlan throws Error(CREDITSIM_ERROR_OPTION, ...) when the shard count is outside 1..kMaxShards or when a shard could draw past its stride. Both pull in creditsim/creditsim.hpp only for that, so the engine depends on the public API's error codes. I am switching them to RunError with RunErrorKind::Internal and RunErrorKind::BadOption from engine/run_error.hpp. A translation to the public codes probably belongs at the API boundary. I prefer this to keeping the public Error internally because it leaves one place that maps kinds to codes, and there are no circular includes.

The header comments need the same update: the out-of-memory header should name RunError, and the ShardPlan header should say a bad option is thrown. The out-of-memory message text and its no-stream snprintf formatting do not change. The shard_plan source also stops including creditsim/shards.hpp, and I still need to check whether anything there depended on it, kMaxShards in particular. Tests should pin down three things. An out-of-memory failure should still reach the host as the internal error code with the same message. A shard count of 0, or above kMaxShards, should surface as an option error. An overflowing shard plan should do the same.